Printing a table, whether through the preview dialog or to a PDF file, only works when the data sits in an on-screen grid widget. The print entry points take a pointer to that widget and read everything from it. We want to print, preview and export any table of rows and columns, with its column widths, merging, alignment and font, without first building a widget to hold it. Existing screens must keep printing exactly as they do now. A grid must also no longer be passed as a pointer that could be null.

The print helpers all depend on the concrete grid widget. `printGridWithPreview` and `printGridToPdf` take a `FlexGrid *` and dereference it to pass it to `pageChosen` and `PrintGrid`. The code underneath only reads a small set of things from the grid: `Cols`, `Rows`, `ColWidth`, `MergeCol`, `ColAlignment`, `TextMatrix` and `font`. That is a read-only view of a table, so I'll describe it as `GridTable`. Its header is then included from the print header instead of forward-declaring `FlexGrid`. This file no longer needs the `FlexGrid.h` include.

I'm choosing a table abstraction taken by const reference over keeping the pointer and adding overloads. A pointer in the signature suggests the grid is optional or gets modified, and neither is true. The callee dereferenced it without checking, so a reference just states what the code already assumes. I also considered templating `PrintGrid` on the grid type, but that would push the whole table printer into a header. `frmToExcel::exportTo` has the same dependency and gets the same treatment, so printing and spreadsheet export share one description of a table. Its `chosenColumns` still takes a `FlexGrid`, and the `FlexGrid` from `To_Execl` still has to reach `exportTo`. So `FlexGrid` probably exposes itself as a `GridTable`. I need to confirm that before changing callers.

Callers that pass a `FlexGrid *` today need to pass the table itself, and I still need to find every one of them. Inside the table printer the accessors change to `columns()`, `rows()`, `column(c).width` and friends, and `text(i, c)`. Text is no longer free to fetch from a widget cell. So for a mergeable column, the printer keeps the next row's text it just read for the comparison and reuses it for that row, instead of asking twice. That cache must be keyed by row so it never hands back stale text. The `std::max(..., 0)` guard on the run vector stays, so a table with zero columns is still harmless.

Tests should pin down a few things for a small in-memory table:
- It prints the same columns 0 to columns − 1 − omittedColumns.
- Merged runs in mergeable columns still collapse only on equal, non-empty text, including at the last row, where there is no next row to compare.
- Right-centre alignment is still honoured.
- The PDF path still cancels the file when the result is not Printed.